There is no way to ask the live panel server what a window's gauges show right now. That means their element values, texts and visibility. Tests and tools have to read the rendered picture instead. I want an HTTP query that returns this for one window. It should be tagged with the current frame and with the feed line's time or the scenario frame it reflects, so a caller can line the state up with its input.

LivePanel already exposes layout, status and views through the HTTP route table. None of these returns the per-element state of the placed gauges for a given window. Also, when a feed line is applied, runFrame keeps only its arrival time in feedArrival_. The line's own time field is never retained, so I can't report which feed moment the values belong to. LiveFeed needs an accessor for the applied line's time, stored under its mutex at the same point where appliedArrived is set. The panel copies it into appliedTime_ alongside feedArrival_.

I'll add an elements(window) method. It takes the mutex, serialises the window with PlacedGaugesJson, and adds frameCount_. It also adds feedTime, which is null when there is no feed or the feed is still "waiting". Last is scenarioFrame, which is null without a player. The route reads the window from a "window" query parameter. Tests should pin feedTime against a sent line's time, and check the nulls when there is no feed or player.